The download queue window has no way to control how downloaded songs are named or where inside the download folder they go. Every song lands flat in the chosen folder under its listed name. Users want to type a file name format in the queue window, for example {歌手}/{歌名}, so that songs are filed into a folder per singer. They also want to see an example of the resulting path as they type. The format should apply to songs queued afterwards and should still be there after the program restarts.

The queue window currently has a settings row with the folder button, the maximum-running spin box and the tag checkbox. Each control pushes its value straight into DownloadQueue through a setter, and the queue persists it. Nothing in the window lets the user describe how a song's file name is built. On the queue side, the persistence, the setter, and the template being passed into QueueStore::addSongs are all arriving in other files. This window is where the user actually meets the feature, so it needs a control for it.

I'll add a QLineEdit seeded from queue.nameTemplate() and put it in its own row below the settings row rather than squeezing it in beside the tags checkbox. A template can be long, and its preview needs room. Next to it goes a QLabel that shows the example path. Both get Chinese object names, 文件名格式 and 文件名预览, matching the convention of the existing 保存状态 label, so a test can find them with findChild. The tooltip lists the placeholders ({歌手} {歌名} {歌曲名称} {用户} {日期}) and explains that "/" makes folders. Without it a user has no way to learn the syntax.

For wiring, I'll follow the pattern the spin box and checkbox already use: textChanged calls m_queue.setNameTemplate and then refreshes the preview. I considered editingFinished so the queue isn't updated on every keystroke. But the setter only stores the string and posts the write to the disk thread, which is cheap, and textChanged keeps the preview and the queue in agreement at every moment. The preview has to follow each keystroke anyway. The constructor also calls showNamePreview once so the label isn't blank before the first edit.

The preview should not keep its own copy of the rendering rules. It calls templatedPath from name_template.h with a fixed TemplateFields example ("赵一鸣 - 夜空中的星", "音乐小站", a date) and the ".m4a" extension, converting between QString and std::string. That way it shows exactly what the store will produce, including however templatedPath handles empty or odd templates. The example name uses the "歌手 - 歌名" form, so splitting into singer and title is visible. With the default {歌曲名称}, the preview should read 预览：赵一鸣 - 夜空中的星.m4a.

A test should open the queue window and check that the edit starts at {歌曲名称} and the preview matches the default. It should then type {歌手}/{歌名} and expect 预览：赵一鸣/夜空中的星.m4a. After that it queues two songs, checks that each arrives at 歌手/歌名.m4a under the folder with the served bytes and that no other files appear, and finally recreates the main window to confirm the edit comes back with {歌手}/{歌名}. The test needs to clear queue/nameTemplate from the settings afterwards so other tests start from the default.